The run startup checks that files the run will write cannot overwrite files it reads, but the check has gaps. Today it is skipped whenever no script suffix is set, so the thermo dataset and prefs file are never protected in that case. The prefs file is never checked at all. Refinement runs (calcmode 4 / prefs mode 9) only compare against outputs for an empty suffix. The log is opened before the script is named, so a suffix typed at the prompt can give it an input's filename. Every input should be protected in every mode.

Right now refuseinputsasoutputs returns at once if the script suffix is empty. Otherwise it builds one list of output names from runoutputnames, using an empty suffix when refining. It then calls refuseoutputasinput for the script file, the dataset file and, unless refining, the a-x file named in the script. The prefs file is never checked. The dataset name is built by hand from "ds" plus prefs.dssuffix. startup also calls openlog before the script is named, so the log may land on a file that a suffix later typed at the prompt points to as an input.

I want to split the check into two steps. First, record each input with noteinput: the prefs file, the script, the a-x file and the dataset. The dataset is recorded even for a refinement, which doesn't read it but must not replace it either. Second, compare the recorded inputs against outputs, with refuseclashes for a normal run and refusefitinputsasoutputs for refinement, which probably has its own set of fit inputs. The dataset name comes from datasetfilename in the dataset reader, so it always matches what the reader opens. For the log, I call holdoutputs before openlog and releaseoutputs in startout once the checks have run. This happens on both the calcmode 4 path and the normal path, so held output files are only really created after the check. How hold and release act on the log file, and whether opensidefiles depends on release coming first, still needs a look.

Tests should cover four cases. A suffix that makes an output collide with prefs or dataset names is refused. The dataset is guarded in refinement mode. An empty script suffix still protects prefs and the dataset. A suffix entered at the prompt that matches the log's filename is refused before anything gets overwritten.